When a previous program is stopped or hung while its queue of waiting connections is full, it still owns the control socket in the data folder but accepts no connection. A new program checks that endpoint at startup, and today the check can wait for room in the queue for as long as the old program stays in that state, so the new program never finishes starting. The start should give up within a connection's 16-second time-out and then run without a control channel. It should print the usual "not listening (another program serves the control channel in …)" message and leave the socket in place for its owner.

The startup check opens a connection to the existing endpoint to find out whether a live program is serving it. If the listener answers, or accepts and then never replies, the start already gives up and runs without a channel. A listener whose backlog is full is a different case. A blocking connect on a Unix stream socket waits for room in that queue and is probably not bounded by the read and write time-outs, so a stopped predecessor can hold the new program at startup indefinitely. The connect needs its own limit, and the natural one is the 16-second connection time-out that is already in use. I am adding a second timeout argument to the connect routine, exercised here as connect_with_timeouts(socket, 16s, kLimit), and I still need to check how startup passes it. The wait is bounded by a non-blocking connect followed by a poll. A signal or a stop-and-continue can end the poll early. After an interruption the retry must wait only for the time left, counted from the start, or repeated interruptions would keep stretching the wait. The unit test in the channel code covers this with a child process that is interrupted for 12 seconds against a 1-second limit.

In this startup test I use a shared helper, FullListener, that binds the socket and fills its queue. The test runs world.open() on a thread and waits 16 seconds plus kStepLimit. If the start has not returned by then, the test resets the listener so the thread can join, and reports the hang instead of blocking forever. The test checks that the stderr line matches exactly, that world.state exists with listening false, and that the socket is still a socket. That socket check is taken before any reset, since the predecessor still owns the endpoint. An end-to-end test checks the same behaviour with the real program.